The test that checks a sudden drop is logged and reported builds its own encrypted "success" reply for the local support server. That reply format should be defined once in shared test support, so tests stay consistent and a format change needs only one edit.

Right now `ASuddenDropIsLoggedAndReported` starts a `LocalHttpServer` whose handler creates a `TCrypt` with `EnvelopeKey`. It encrypts a fixed `<Response>` document with `ResponseType` set to `rsSuccess` and an empty `ResponseText`, and returns it as a 200 `THttpAnswer`. The lambda captures by reference without needing to. The file includes `uHVCrypto.h` only for this. Other support-server tests probably build the same reply. The retry tests are also dropping their private `FreePort` and `RunEventsUntil` in favour of shared helpers, so this is the same consolidation.

I'll move the reply into a helper in the shared scan test support and make this handler a capture-less one-liner that returns it. Then I can drop the crypto include here, once I've confirmed nothing else in the file uses `TCrypt`. I'll reuse the existing `LocalHttpServer` and `SetSupportEndpoint` setup rather than adding a new server type. The helper must produce exactly the same encrypted body as today, so this test should still show the drop being logged and the report being accepted.